The policy check warns that the "Policy expiration date has already past". The word should be "passed". Like several other user-facing messages in the app, this text has a spelling mistake that looks unprofessional to users. The wording should be fixed, and the question should still let the user confirm a past expiry.

CheckPolicy first rejects an empty or invalid expiry with a hard error. When the expiry is before Clock::today(), it appends a PolicyInput::Expiry problem whose text says "has already past", flagged true so that it is asked as a question the user can accept. The only fault is the word: it should be "passed". I will change just the literal. The comparison stays strictly less-than, so a policy expiring today still raises no question, and the order of checks relative to the vehicles check stays the same.

The longer string will no longer fit on the old wrapped line, so I will reflow the append call to match the formatter. The PolicyChecks test StopAtTheFirstProblemAfterTheQuestions compares the exact text, so its expected string has to change with it. That test should pin the corrected wording. I am fixing other misspelled messages alongside this one, such as "furture" and "occured", and updating their tests too.